Several settings-page builders name every table row or page descriptor `spec`, so the loops read alike and it is hard to tell a server row from an address row or a service. Each local should be named for what it holds, with no change in behaviour.

In BuildAprsIsPage the loop over kServers takes each ServerRow as `spec` and reads host, port and label from it to make the edits and the label. The network page does the same with AddressRow. The access-page helpers and the tab setup in the main form use `spec` too, and that form's descriptor type is PageSpec. The word says nothing about what the loop walks, so I rename by content: `server` here, `address` on the network page, `service` for the AccessPage parameter in BuildAccessPage and BindService, and `tab`. PageSpec becomes TabPage.

This is a pure rename. Every use inside each loop body has to change with it, or the build breaks. The widget sizes, the grid positions and the accessible names built from the label must stay exactly as they are. Nothing new needs a test. The existing page tests should still find the same object names and labels.